In the Serbian full report, the summary line for the erosion coefficient Z puts the strength name in front of "jačina erozionog procesa", for example "(slaba jačina erozionog procesa)". It should read "(jačina erozionog procesa: slaba)". The English wording stays as it is.

The report builder makes the category note from a shared QStringLiteral(" ("), then ErosionStrengthName(c, s_.Language), then a translated tail. Both languages are therefore forced into the order "name + noun phrase". That suits English ("weak erosion process"). In Serbian the strength name probably has to agree with the feminine "jačina" when it stands before it, and the same name may read badly for some categories. I could rewrite the strength names in agreeing forms, but they are probably used elsewhere, such as tables and other outputs, so I leave them alone. Instead I move the opening parenthesis into the translated pair. Serbian becomes " (jačina erozionog procesa: " + name + ")". English keeps " (" + name + " erosion process)", so its output does not change.

The Serbian full-report test should pin the exact new phrase for category IV. Any English test that checks this line should still pass as it is. I still need to check whether other outputs print the same phrase and need the same reordering.